Videos are handled only through a decoder factory that the program must install at start-up. Without one, a video falls back to the unknown decoder. Busy checks and aborts also treat a video only as an open stream. The loader should play videos by default and know whether the video is still playing. Stopping should close a playing video at once, and once the video ends, its last frame should become the picture. The image window and the command-line tool both depend on this.

Today IsBusy in the loader returns true while InWork() holds or while the stream is not kClosed. Its comment says this stands in for the video's own state until the media layer reports it. AbortDecoding only sets the cancel counter, so a playing video keeps running until something else stops it. Now that the decoder table makes a TVidDecoder whenever no factory is installed, I can ask the decoder itself. I will add a Video() accessor that returns the decoder only when decoderType_ is kDecoderVideo, using a dynamic_cast because a test factory may install some other decoder. IsBusy then uses !IsStopped() for a video, so a video that has ended or was closed no longer counts as busy even if its stream is still open.

In AbortDecoding, a video that is being opened (InWork) is left to see the cancel counter and close itself. A video that is already playing gets CloseVideo, and its stream is closed if it is still open. GrabVideoFrame copies the frame at kEndPosition into dib_ and palette_ and sets imageValid_ from whether a frame was copied. Tests should pin down busy-after-end, abort during play versus during open, and that the grab fails when there is no video.